The display tests pass a hand-picked millisecond timeout each time they wait for something to happen, and the values vary from test to test. On a slow or busy machine these short limits cause flaky failures. Waits for expected events should rely on one shared default. Fixed pauses that only check something does not happen should be marked clearly as deliberate.

In the filter response strip test, pumpUntil gets a 1000 ms limit both when the strip is first shown and when it is shown again after being hidden. That number is a guess. The other display tests pick their own limits, such as 2000, 2500 or 200, so a slow runner can fail a test that is correct. I want these waits to depend only on the condition, so I am dropping the explicit timeout and letting pumpUntil's default apply. I still need to confirm that pumpUntil has a default argument and that it is generous.

The fixed pump (300) after hiding the window is a different case. It checks that a rebuild does not happen, and waiting for a condition cannot prove that. So I am keeping the fixed time and adding a comment saying it is deliberate, so nobody turns it into a pumpUntil later. The test still pins down three things: the curves are built once shown, nothing is rebuilt while hidden, and they are redrawn once shown again.